Whenever someone wants to watch the door take a normal caller through a full call-back with the modem simulator, they have to type out about twenty answer and note options by hand. There is one per prompt: press enter, continue, area code, the ATA simulation, which number to call, toll call, disconnect and verify, the one-time session password, and the log-on password. That is tedious and easy to get wrong. The simulator should offer one option, named --usual-caller in its usage text, that plays the sample folder's caller through a whole call-back, and it should still work together with the other options.

Today the simulator's argument parser, ParseScenarioArgs, builds a Scenario from options such as --answer SHOWN=>KEYS, --note SHOWN=>N and --hangup-when. Each --answer or --note is consumed in order, so a caller script is just a sequence of these options. Running a full call-back means repeating that sequence every time, and a black-box test already spells out a long list of the same kind. The need is a named preset for the sample folder's caller.

The simplest design that fits the parser is a fixed list of option strings, kUsualCaller. When --usual-caller appears, the parser feeds that list to ParseScenarioArgs itself, with the same Scenario and error pointer. A separate struct of prompts and keys would mean duplicating the handling of "=>", escapes and {noted}. Reusing the parser keeps one code path. The expansion also happens at the position where the flag appears, so answers given before it stay before it and answers after it are appended after, which keeps the ordered matching predictable. If the nested parse fails, I return false so the error propagates.

The script itself has to walk the sample folder's caller through everything. That includes the welcome screen's "Press ENTER when you are ready.", the area code prompt, the ATA simulation answered "y" with its four "Press enter for the next step." screens and the conclusion, choosing number 1, the toll question, and disconnect and verify. It then notes the 8 characters after "Your SESSION password is  " and answers the session password with {noted} and the log-on password with "secret". The area-code and "<WAITING> Please press enter." pair appears twice, probably once per number. The preset is tied to that folder. The black-box test that uses a folder without a welcome file or a voice area code keeps its own list, now built from shared prompt constants, and its comment says how it differs from the usual caller.

A test should run the simulator with --usual-caller against the sample folder and check that the door finishes the call-back and exits cleanly. It should also check that an error inside the preset surfaces as a parse failure rather than being swallowed. The usage string needs the new line.